The notes dialog, like the other phonebook windows, can only be built on the real main window: it takes the whole mainwindow::fMain and reaches into it for its owner and database. So it cannot be opened over another owner, nor built in a test without the full desktop window. It should ask only for what it uses.

MemoForm holds a reference to mainwindow::fMain. It uses it for three things only. It parents the QDialog on it. It calls main_.Db() in Form_Activate and cSave_Click. It hands it to phonebookwindow::LoadPhonebook when the caller has no contact. The Phonebook window, fDialer, PhonebookOptions and Dialer are all moving to an owned phonebookwindow::PhonebookHost, so MemoForm should follow. It will take a std::unique_ptr to that host and keep it in host_. It will parent on host->Owner(), read the database through host_->Db(), and pass *host_ to LoadPhonebook.

The constructor's initializer list has a trap: the QDialog base is built before host_ takes ownership. So it must call host->Owner() on the parameter before the move. The free function ShowNotes still takes fMain. It will build the host with phonebookwindow::HostOn(main). For Outlook it calls LookupContact through contactswindow::OptionsOf(main). A test should build MemoForm on a fake host with its own database. It should then check that Save writes Notes to the current record, and that the no-contact path hands the text to the phonebook window's Tag.